Today, a single damaged player profile in the users file makes the game reject the whole file and drop every player. What is wanted instead is to keep the undamaged profiles, reject only the broken one, and tell the player which profiles were lost. That way one bad profile does not wipe out everyone else's progress.

The mutation test currently assumes rejection means an empty store. When LoadUsers fails, it expects UserCount to be 0. Only on success does it check that a save and a reload succeed. Once loading starts salvaging whole profiles, that assumption breaks. A failed load can now leave some users behind, and the store reports which ones were lost through LostProfiles. The file under mutation holds two users, "Ana" and "Bo", so a rejected load should keep only those names. Kept plus lost should never be more than 2, because a partly damaged profile should never be invented or split in two.

Whatever was kept, whether the load passed or failed, must also survive a full cycle. So on every round I save, reload, and check that UserCount matches the count from before. This covers the salvage path, which the old test only checked on success. A bad byte must never leave the store in a state that saves badly or reloads into a different number of players.